The settings-file parser strips tabs, vertical tabs and form feeds from around section names, keys and values as if they were spaces. Only plain spaces should be trimmed; any other character belongs to the text and must be kept. Values that start or end with a tab are silently changed today, and so is how a following "#" is read.

Trimming in the parser goes through `IsBlank`, which accepts space, tab, '\v' and '\f'. `Trim` uses it, so a key written as "\ttab\t" loses its tabs. A value like "\t#x\t" has its leading tab removed. That probably leaves the "#" sitting right after the "=", where it is handled like the "hash=# kept " case rather than kept as text. The rule I want is simple: only ' ' counts as blank. Narrowing `IsBlank` is the smallest fix. It keeps one definition for names, keys and values instead of special-casing each `Trim` call site. I'll add a short comment stating the rule. Any other users of `IsBlank` in the file still need a look, since they will change behaviour too.

In the ParserStructure test I'll add a tab-padded line to the first section, which makes it hold three entries. The key should come out as "\tTAB\t": uppercased, with the tabs kept. The value should come out as "\t#x\t". That pins two things: tabs survive trimming, and a "#" that follows a tab stays part of the value. The line ends in "\t\r\n", and the value must end at the tab, so the test also checks that the carriage return is still dropped while the tab is kept.